The helper that tests whether a file or directory exists is called `fexists`. That is a terse C-style abbreviation which reads as if it only covers files, while callers also use it for directories and semaphores. The wanted outcome is a clear name that says it tests whether a path exists, applied everywhere the helper is called, with no change in behaviour.

The helper declared in the header returns true when the named object exists. It tests a double-quoted name without its quotes, and isDir builds on it. Callers use it for JVM archives, launchers, installer programs, probe class files, runtime libraries, jars, and the trace and wizard semaphores. The wizard semaphore can even be a directory, given the removeDir fallback. The name `fexists` suggests "file exists", which is misleading and has led callers to pair it with `!isDir(...)` to mean "regular file". I am renaming it to `pathExists` rather than adding a wrapper or an alias. A second name would leave two spellings for one check, and the rename is mechanical.

Besides the declaration and the definition, every call site needs the new name: isDir's own guard, the provisioner's archive and launcher probes, the registry, the control file's trace check, the installer, the tester, the wizard start, exec, cleanup, registration, and the JvmStep lambda. Other callers may exist, so I will grep the whole project for any remaining `fexists` and let the build catch the rest. The quote-stripping behaviour must stay exactly as it is. A test should pin down that a quoted name and a directory are still reported as existing.